When the help strip opens in game 2, the game keeps running underneath. The head can keep walking or blinking, and a pause can run out into the next task. Clicks on the play area are still answered, because the help tour lifts the input locks. The game should hold still under the help strip and ignore play-area clicks until the tour ends.

Right now Game2::PlayAreaMouseUp checks only over_, m_.InputLocked and m_.HeadMoveLocked. The help tour frees both locks, so a click under the strip gets through and switches goer on. Nothing stops goer, Timer1 or the pause timer when the tour starts, so the head keeps moving and a running pause can hand out a new task. I want to catch the tour's start in a HelpTourBegins override. It disables goer, Timer1 (probably the blink, since the face must stay the same) and paus.timer(). I also want to refuse clicks while f_.HelpTourOpen() is true. I can't just keep the locks set, because the tour deliberately frees them. Game3 needs the same treatment for tPanacek, paus3 and ArrowClick. Both class declarations need the override.

The tests should open help in the middle of a pause after a wrong answer. They should check that the locks are free, then click and advance the clock a long way. After that, the head should still be at the start, the instruction unchanged, the face picture the same, and all three timers off. The existing lost-game tests describe the help tour as what lifts the locks, so their comments need rewording.